The skin-rash element examination form does not fit on small screens. It always asks for a height of 760 pixels and a width of up to 1250 pixels, depending on the view. On a laptop with a 768-pixel-high display, the bottom of the window ends up off-screen, and the Apply and Cancel buttons go with it. In the second view, the column of rash element characteristics is also taller than such a screen, so some fields cannot be reached. The form should stay fully usable on small displays, scrolling where it has to, and should not cut off content.

Right now `Form_osmotr_elem` puts a `QVBoxLayout` straight on the window. It holds the page stack `m_pages` and the bottom row with `m_apply` and `m_cancel`. `setView` then resizes the window to a fixed size: 1250×760 for Vid3, 1100×760 for Vid2, and 900×760 otherwise. Nothing checks that size against the screen. On a 768-pixel-high display, the title bar and taskbar push the bottom of the window out of view, and because the layout has no scrolling, the buttons are lost. In Vid2, the "Характеристики элем. высыпания" group box adds the widget from `buildCharacteristics` directly. That widget is taller than such a screen, so the column either forces the window taller or gets squeezed.

I'll fix this at two levels. First, the window's content moves into an inner widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`, and the window keeps a zero-margin outer layout around it. On a small screen the whole form scrolls instead of losing its lower part. Second, `setView` keeps its preferred sizes but bounds them with `boundedTo` against the primary screen's `availableSize()` minus 40 pixels of height, which leaves room for the title bar. I'm not changing the preferred sizes themselves, so large screens behave as they do today. Not every system has a primary screen, so I'll guard against a null `QGuiApplication::primaryScreen()` and fall back to the unbounded size. The screen's headers need including too.

For Vid2, the characteristics column gets its own scroll area with horizontal scrolling turned off. Only this column is taller than a 768-pixel screen, so it should scroll on its own while the location column next to it stays put. With the horizontal bar off, the scroll area would otherwise shrink and clip the fields. To prevent that, I'll set its minimum width to the characteristics widget's `sizeHint().width()` plus 20 pixels for the vertical scroll bar. One side effect is that the outer scroll area may then scroll horizontally on a very narrow screen, which is acceptable.

I'll give both scroll areas object names, `ScrollBoxWindow` and `ScrollBoxCharacteristics`, so tests and style sheets can find them. A test should check three things. In every view, the window size after `setView` fits inside the available screen area. Both scroll areas exist and are resizable. The characteristics scroll area is at least as wide as its content's size hint.